When the event ring gets an append, the callbacks of every pending wait run one after another on the watcher's thread. Each of them reads the ring and writes its answer, so many waiters slow down the watcher. Woken waits should be able to finish in parallel instead.

Today Signal::Fire swaps out the subscriber map under the lock and calls notify_all. It then runs each callback in turn on the firing thread. Ring::Append fires outside its lock, so all of the work of the ended waits lands on the watcher's thread. I am moving that work to an asynchronous wait, so each subscriber callback now ends a waiter and delivers its batch. Running them serially on the watcher no longer fits.

I don't want to hard-code a worker pool into Signal, because Signal is a general primitive. Instead I'm adding a FireWith that collects the callbacks into a vector and passes them to a caller-supplied runner. Fire becomes FireWith with a runner that loops inline, so existing callers behave as before. The header comment on which thread a callback runs on needs updating.

Edge cases: a second fire still does nothing, and a signal that has already fired still runs the callback on the thread that subscribes. Tests should check that FireWith passes each subscriber exactly once, and that cv waiters are still woken.